Saving a prefab from the editor goes wrong in three ways. An entity marked spawned is left out of the save, which then reports "Could not write". Overwriting an existing prefab takes two file writes. Every failure gives the same vague message. A prefab should be saved as the entity stands, and the stored copy should never be marked spawned. An overwrite should replace the old definition in a single write. On any failure the prefab file should stay untouched and the editor should show the real reason.

Today Editor::writePrefab calls saveEntities(kPrefabFile, entity, true, false). That is a merge that excludes spawned entities, so saving a spawned entity writes nothing. The only signal is an empty string, which becomes "Could not write" whatever the cause. The overwrite modal appends the new definition first and then calls deletePrefab. deletePrefab removes the first member with that name and moves the last member into its place. That works, but it is two writes, so between them the file holds two members with the same name. I want a single write in which the new members take the old member's place.

I'll add savePrefab(entity, replace) next to deletePrefab. It builds SaveOptions with merge, includeSpawned and writeUnspawned set, and with replaced set to the BaseInfo name when replace is true. It returns the SaveOutcome from saveEntitiesTo, so the header has to include scene_writer.h. writePrefab gets a replace argument and shows outcome.problem when the save fails. Tests should pin down four things. A spawned entity is written with spawned false and keeps its own mark. A replace leaves a single "Box" holding the new values. A PERSISTONSCENECHANGE entity yields "no entity to write" and leaves the file unchanged. A FIFO at the prefab path is neither read nor replaced.